When the screensaver's garden is drawn into a window much wider than it is tall, the picture does not hold up. This happens with a 3840x1080 wallpaper spread over two monitors, and with low, wide preview panes. The sun's glow takes over the middle, and the garden may leave black beyond the sky. Wide windows should show sky above meadow on both sides, with the garden reaching the pane's edges and almost no black pixels.

The monitor tests currently check SkyAboveMeadow once, across the full width of the picture: 0 to 3840 for the two-monitor wallpaper, and 0 to c.width for each wide preview pane. That single check fits poorly with how such a wide garden looks. The sun's glow fills the middle of a wide or low strip, so one sweep across the whole width is not a good measure of whether the scene is right. Nothing checks either that the garden fills the pane, so black beyond the sky goes unnoticed. The camera work in the other files crops windows wider than a widest aspect (16:9 in its tests) instead of widening them, which is probably where the black came from. Those tests also hold the widest area's culling frustum at the widest aspect.

In this file I split the sky-above-meadow check into the two halves on either side of the sun. For the wallpaper that is 0–1920 and 1920–3840. For each preview pane it is 0 and c.width/2, each c.width/2 wide, with messages naming the left or right half. Then I count every pixel in the pane whose r+g+b is below 40 and expect fewer than one percent of them to be dark. The product needs a long long so it cannot overflow. The failure message should report the count so a regression can be read at a glance. The rest of each case stays as it is: destroying the pane and checking that the run carries on without it.